The evade test file is out of step with the formatting the rest of the test suite uses. Two statements are laid out differently from the house style. One is a long ternary that builds the mirrored attack box, which runs past the column limit. The other is a case table whose columns are padded unevenly. Both should be brought in line with the formatter so that running it leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

In the dash test, the placed attack box is built with a single ternary. It picks between the facing-0 box and the box mirrored about 640, and the second branch is continued on a line aligned under the first. That pushes the statement past the line-length limit the formatter enforces. In the dash-cutting test, the case table pairs two initializers per row, but the spacing between the pair doesn't match what the formatter's column alignment produces for the longest entry in the table. Neighbouring test files (motion, play, attacks, the shared test helper) are getting the same treatment: long lines broken after the assignment or the call's open paren, and case tables re-aligned. So this file should follow the same result rather than a hand-picked layout.

The fix is purely whitespace. I break after `const Box placed =` and let the `?` and `:` branches sit on their own indented lines, and I re-pad the case rows so the second column aligns. I won't alter any box arithmetic, case values or expectations. The check is simply that the tests build and pass as before, and that the formatter reports no further changes on this file.